Input given as UTF-16LE, such as a file that starts with the FF FE byte order mark, cannot be read today. DecodeFromCodePage has no case for that page, so its bytes fall through to other decoding and come out as garbage. The tool should decode UTF-16LE bytes into text correctly, and an odd trailing byte should be kept rather than dropped.

DecodeFromCodePage handles the UTF-8 page, the raw-bytes page, double-byte pages, and otherwise a single-byte table. The new line reader can switch a file to CodePageUtf16 when it sees an FF FE mark, and NarrowToWide now routes that page to us instead of to MultiByteToWideChar. With nothing here for that page, the bytes would go down the single-byte path. So I need a UTF-16LE decoder. It pairs bytes low-first into char16_t units. Surrogates and unpaired units pass through as they are, since the output is already UTF-16.

The one edge case is an odd byte count. The line reader can hand over a final unterminated piece of odd length. I keep that last byte as its ByteEscape unit, the same way DecodeBytes preserves undecodable bytes, so nothing is lost and the tool stays consistent. Tests should cover an even input (including a surrogate pair), an empty input, and a one-byte tail that comes back as its escape.